The change order register has no honest way to take back an approved order. Today the only choices are to leave it standing or to delete it. Deleting the highest-numbered order also lets the next order reuse its number, so two pieces of paper can go out under one number.

Users want to void an approved order with a date and a reason. A voided order should stay in the register under its number and stop counting in the adjusted estimates. The register should also never give out a deleted number again.

All of this must survive saving and reopening the history file. Older files must still open, and an older VARN must still read what it can of a newer file.

The history section is written with a header record that carries a version. There is a first version, and a second one, `HistorySection::Version`, that only draws with parties or line texts need. `versionFor` picks the lowest version that can say what the history holds. The header uses `later.version` when a version was read, and otherwise uses `versionFor`. A change record has exactly `ChangeFields` fields, plus whatever a later VARN appended, which is kept in `laterFields`. Nothing in the file can mark an order as void. Nothing remembers a number that was given and then deleted, so `nextNumber` can only look at the orders still present.

I need a third version. In it, a change record may carry two more fields: the void's date and its reason. A new record also holds the number of the last deleted order while that number is still the highest one given. The void goes on as extra trailing fields, and the status stays "approved". That way an older VARN still finds every field it knows, in the place it expects, and keeps the rest as later fields. I don't invent a "void" status name: an older reader would reject it as an unknown status and fail on the whole file.

I'll give version two its own name, `TextsVersion`, and compare against it in `readDraw` and `readLine`. I won't keep comparing against `HistorySection::Version`, which probably has to become three now. `versionFor` returns the void version whenever there is a deleted number or any voided order, and otherwise falls back to the texts test.

The header logic has a real gap. A file read as version one that now holds texts or voids would be written back as version one, and the new fields would be invalid there. So the header takes the larger of the version read and the version needed. That still preserves a file that was read in a higher version than it strictly needs.

The reader accepts the deleted-number tag only at version three or above. In older versions the tag falls through to the later-record check, and is probably refused as an unknown kind. The record must come at most once and before any change record, which is why I track `m_hasChanges`. Its number goes through `integer` with bounds 1 to `MaximumNumber`. Its trailing fields are kept in `later.deletedChangeFields`, and later records can follow it through a new `After::DeletedChangeOrder`. The writer emits it after the contingency record and before the draws. That is also where later records anchored to it get written.

Once every record is read, I check that the deleted number lies above the highest order number. Otherwise it says nothing, and `insertInPlace` would have cleared it anyway. Since orders are checked as ascending, `changeOrders.last()` gives the highest. A void on an order whose status is not approved is refused, because a void means taking back an approval. The reason goes through `text` with a location label, so the writer reports characters it cannot write, the same way the description does.

Tests should round-trip a register with one void order, one pending order and a deleted number 3. They should also round-trip one where every order is deleted and only the number 4 is left. Both sections must come out exactly as written, header version 3 included.

Damage cases should cover a deleted record that comes twice, one that comes after a change, a number that is not above the highest order, a void on a pending order, and the deleted tag in a version-two file. One more test should check that a version-one file given a void is written as version three.